Names that the platform hands back, such as the next temporary file, a name found in another letter case, a stranded file after a failed commit, and the command processor tried, are views into storage the platform keeps. They stay good only until the next call. Callers can keep a name too long and read text that has since been overwritten. Names should be values the caller owns, so there is no lifetime rule to remember.

Right now the DOS platform keeps three buffers as members: processor_, leftover_ (a "VORLA.$$0" template whose digit it rewrites) and stranded_. NextTemporaryName sets its std::string_view out-parameter to point into leftover_. CommitSave copies the aside name into stranded_ and points outcome.stranded at it. The Directory interface spells out the lifetime: "stays valid until the next call" and "kept by the platform until the next call". So a caller that holds two names from the same function at once, or keeps one across a later call of that function, reads stale text. The fix is to make the out-parameters and result fields owned NameText values. NextTemporaryName then builds the name in a local array and assigns it only when IsFile matches. CommitSave assigns aside.view() straight into outcome.stranded. With that, the three members have no use and go away.

The fake and Windows platforms change in step. Their overrides assign into NameText, and CommandResult and SerialOpening carry NameText::Of(...). The interface comments lose the lifetime wording. One behaviour difference: name is now written only on a hit, not on every step of the scan. Callers that read name after kNotFound probably need a look. Tests should show that a name obtained earlier keeps its text after a later NextTemporaryName call, and that the stranded name survives later platform calls.